Private data members in this class use a trailing underscore (wall_, cpuStart_), while the rest of the codebase is moving to an m_ prefix. Members should follow one naming convention so the code reads uniformly and new code has a clear rule to follow.

Stopwatch keeps a QElapsedTimer in wall_ and a starting CPU reading in cpuStart_. start() starts the timer and records processCpuMs(). stop() pushes elapsed wall milliseconds and the CPU delta into a Times. Nothing is wrong with the behaviour. The problem is only the naming: the same sweep renames the journal's members, the manual clock's members and the checksum index's members to m_, so leaving this class with trailing underscores would keep the mix. I rename the two fields to m_wall and m_cpuStart and update each use in start() and stop().

The renames stay purely mechanical. The nsecsElapsed-to-milliseconds conversion and the default of zero for the CPU start keep their exact form. Since both members are private, nothing outside the class should refer to them, and the compiler will catch any use I miss. No new test is needed. The existing builds and any tests that use medianOf or Stopwatch timings should still compile and pass unchanged.